On the receivables page, typing a letter into the customer selector should drop its list open with the first matching customer highlighted. The existing test only passes because it hands the key straight to the inner line edit, so it does not show whether real typing works. The test should deliver the key the way a user's keystroke arrives.

Right now the test focuses `CClientes` and then clicks `Qt::Key_F` directly on `customers->lineEdit()`. A real keystroke does not work that way. It goes to whatever `QApplication::focusWidget()` is, and after `setFocus()` on the combo that is probably the combo itself rather than its line edit. The `OpenOnTyping` filter in `AccountPages::buildPartyPage` is installed on the line edit. So the test routes the key to exactly where the filter listens, and that can hide a selector that does not open when a user types.

I am moving the filter onto the selector itself in `buildPartyPage`, for both `CClientes` and `CProveedores`. `LookupCombo` also needs to clear `m_reportedKey` on key release, so that a key pressed on the selector counts as a fresh press the next time.

For the test, I first verify that there is a focus widget, then send the key to it. It should still pin down that the list is dropped down and that the highlighted row reads "Ferretería La Esquina". Including `QApplication` is needed for this.